The fines and sanction helpers, along with other circulation and letters helpers, still take the whole application object, even though they only use core services such as today's date and settings. They should depend only on the core, so they can be used and tested without the full application.

In this file, sancionGanada and lineaRetraso read app.hoy(), and modoSancion checks app.ajustes.MultaEnDinero against "S". Nothing here seems to need more than the core: the date, the settings and, through the other helpers, messages, tables and the connection. Yet every signature names Aplicacion and includes app/aplicacion.h, which ties this logic to the whole application. My plan is to switch the parameter type to Nucleo and the include to app/nucleo.h. I won't add a new interface or pass the date and settings separately. Nucleo probably already provides hoy(), ajustes, TextoMensaje, tablas(), conexion() and estado, so the function bodies stay the same.

The headers change their forward declaration to class Nucleo. Sibling modules need the same edit, including rapido_pasos and cartas. Callers that hold an Aplicacion still need a check: they only compile if it converts to Nucleo&, for example if Aplicacion derives from it. A test should build a bare Nucleo with a fixed date and MultaEnDinero set to "S" and not "S". It should then confirm that modoSancion, sancionGanada (invalid date when not late) and lineaRetraso (empty string when not late) behave as before.